When the SVD is called with a tolerance of exactly 0, it can run until its sweep budget is spent and never converge. A superdiagonal element can get stuck at a subnormal value instead of reaching zero. Callers who ask for exact convergence should get a converged decomposition, exact to rounding. The header should also say what a zero or a negative tolerance means.

Today Svd treats eps as the relative tolerance of negligible elements, and nothing stops a caller from passing 0. In floating point a superdiagonal element only shrinks until it is lost beside its neighbours. It can then stay at a subnormal value for good, so a test against zero never succeeds and every sweep budget runs out. The sensible reading of "exact" is exact to rounding, so in the implementation I map eps == 0 to std::numeric_limits<double>::epsilon(). I do this before the scaling step and after the check that rejects a non-finite eps.

I leave a negative tolerance as it stands. Nothing is negligible, and the call ends with L > 0 once its sweep budget is spent. Clamping a negative value would hide a caller's mistake. The declaration's comment must document both meanings. A test should decompose a matrix with eps = 0 through the export. It should pin L = 0 and finite factors. The singular values should be non-negative, descending and match LAPACK. The off-diagonal entries should be exactly zero, and U*A*V should give back the input to rounding.